Downloads can hang forever. If the server sends part of a file and then goes quiet while keeping the connection open, the update window just sits there. Pressing Cancel during a download also does not reliably stop it. A stalled transfer should be given up after a period with no data and reported as "Download Incomplete". Cancel should close the window at once, stop the transfer silently, and leave neither the target file nor the leftover sftudate.tmp behind.

As far as I can tell, the download waits on the network reply for as long as the connection stays open. A server that sends a thousand bytes and then stalls keeps DownloadFile blocked with nothing to end it. Cancel probably sets a flag or closes the form, but the waiting transfer never sees it. I still need to check exactly how cmdCancel reaches the loop in frmMain and clsInet.

I want an inactivity timeout on the Inet1 connection that restarts whenever bytes arrive, not a deadline on the whole transfer. A large file on a slow line can take a long time and still be healthy; only silence means it is stuck. The timeout needs a setter so a test can shorten it, which is why the test now includes clsInet.h. Giving up should go through the existing incomplete-download path, so the user gets the same single "Download Incomplete" message and the partial destination is removed. Cancel has to abort the reply itself, close the form, skip every message, and delete both the destination and sftudate.tmp, even if that temp file already existed before the download started.

The tests pin this down. The first sets a 200 ms timeout on a server that stops after 1000 of 20000 bytes and holds the connection for 5000 ms. It expects failure in under 3000 ms, exactly one "Download Incomplete" call, and no destination file. The second clicks Cancel after 100 ms against the same stalled server. It expects the form closed, no UI calls, and neither file left.